The version 1 PROXY header reader lets a header be longer than the protocol's limit. If the CR lands on the last allowed byte, the reader waits for its LF and then accepts a header one byte over the limit. Such a header should be refused as malformed as soon as that CR arrives. The "too long" messages for both versions should also stop hard-coding byte counts in their text. While in this file, tidy it up: drop unused constants, give the ports' base a name, and put the types, helpers and public functions in a clearer order.

Right now `readV1` walks the bytes from `kV1StartBytes` up to `seen`. When it meets a CR, it returns `needMore` if the CR is the last byte received. Otherwise it insists the next byte is an LF. The length check comes only after the loop: once `count >= kSERVEProxyV1Most` with no line end found, the reader reports the header as too long. A CR sitting on the last allowed byte gets no special treatment. With "PROXY UNKNOWN " followed by 92 'f's and a CR, the CR is the 107th byte. The reader asks for more, the LF arrives, and the line is read and accepted even though the whole header would be 108 bytes.

The fix belongs at the point where the CR is seen. If `i + 2 > kSERVEProxyV1Most`, there is no room left for the LF inside the limit, so I break out of the loop. The existing `count >= kSERVEProxyV1Most` check then reports the header as too long. The new check comes before the `i + 1 == count` test, so the reader never waits for an LF it would have to refuse. It also refuses on the 107th byte instead of the 108th, which fits the "refused as soon as they show" promise. I could instead reject after parsing, by checking the line length against the limit, but that waits one byte longer than necessary.

While here, I want the two "over 107 bytes" and "over 2048 bytes" messages to read "a version 1 PROXY header too long" and "a version 2 PROXY header too long". The numbers in the text can drift from `kSERVEProxyV1Most` and `kSERVEProxyMost`, and the message does not need them. The end-to-end test that expects the old v1 text has to change to match.

The rest is cleanup with no change in behaviour:
- `kV2Unspecified` is never used, so it goes. Its meaning moves into comments saying 0 means none, for both families and transports.
- The literal 10 in `readV1Port` becomes a named decimal base.
- The loop that checked every v1 field against `kAddressTextSize` only matters for the two addresses handed to `inet_pton`, so I fold that size check into the address condition for `fields[1]` and `fields[2]`. The ports are probably bounded by their own digit limit in `readV1Port`'s callers; I should confirm that before dropping the loop.
- `kNoHeader` moves up beside the other reasons a connection ends.
- The `SERVEProxyReading` struct and the `Reading` alias move into a types section near the top.
- The public `SERVEProxyRead` moves after the anonymous-namespace helpers, so all the helpers sit in one anonymous namespace block.

I need to make sure `SERVEProxyReading` stays outside the anonymous namespace, since the header forward-declares it for the returned shared pointer. The header's comment on `SERVEProxyRead` also reads awkwardly about zero bytes. I'll reword it to say `kNeedMore` covers only the beginning of a header, including no bytes at all, which matches the `count == 0` early return.

The unit test for early refusal should gain a case for "PROXY UNKNOWN " with 92 'f's and CRLF, expected to be refused at 107 bytes, with a comment that its CRLF would make it 108. The existing case without any CRLF in 107 bytes should still pass. A header whose CRLF ends exactly at byte 107 must still be accepted: there the CR is at index 105, `i + 2` is 107, and the new check does not trip.